The sound table tests write their WAV fixtures under fixed names such as "table_good.wav" straight into the shared test temporary folder. When several test processes run at once, for example with parallel or sharded runs, they can overwrite or read each other's fixtures and fail without a clear cause. Each test process should get its own place for scratch files, so runs stay independent and deterministic.

Right now SoundTableTest::Write builds its path by joining ::testing::TempDir() with "table_" and the file name. The broken-file test also probes a missing file under TempDir() and passes TempDir() itself as a folder to LoadWav. TempDir() is shared by every process on the machine, and the names are fixed. Two processes running this suite, or the music and mixer suites, which use the same pattern, can therefore race on the same paths. One writes "table_good.wav" while another is reading it. Adding a random suffix in each call would spread ad-hoc code across the suites. I would rather use one shared support helper, testfiles, with ScratchPath(name) for a file and ProcessFolder() for the folder, so every suite gets the same per-process folder.

ScratchPath replaces the TempDir() concatenations in Write and in the missing-file probe. The "a folder" check passes ProcessFolder(), because that folder certainly exists, and LoadWav must still return -1 for it. The expectations stay the same: broken files, a missing path and a folder all give -1, slot 0 stays free, and a good file then loads into slot 0. The music, mixer and ball-rules suites need the same switch. The ball-rules suite appends names to ProcessFolder() directly, so that folder string probably needs a trailing separator.